Messages with "%s" places are filled by replacing text, and a value that itself contains "%s", such as a path or a server's reason, can get filled again. Each place should take the next value in order, values should be inserted exactly as given, and missing values should leave their places untouched.

The messages shown to the user and written to the log are Japanese patterns with one or more "%s" places. Examples are "残り　%s バイト" and the line that reports the MST.FDB versions. My guess is that the filling now replaces the first "%s" again and again in the growing text. That would let a value that contains "%s" take the next value, which garbles paths or reasons the server sends back. I want Format to walk the pattern once, left to right. Each place takes the next value, and the scan continues after the inserted text, never inside it. I prefer this to escaping values first, because escaping would change what the user sees.

The edge cases set the contract. With fewer values than places, the later places stay as "%s". A pattern with no place comes back unchanged even if values are passed. Multi-byte text around the places, such as the full-width space and colon, must pass through byte for byte. The test should check each of these cases, including "a%sb" used as a value, and the three-value version line.